When a data login fails and there is nothing to log in as, its link is supposed to go down before the host hears of the failure. Today the data connection is closed only if the session's mutex happens to be free at that moment. Otherwise the link stays up with its receive thread running and is never cleaned up. The close also acts on whatever link is current, so it could hit a link a newer login has just connected. A failed login should reliably put down exactly its own link, and never another.

Right now DataLogin runs LogInAndOpen and, on a failure that was not overtaken, calls LetGoOfLink. That function try-locks the session mutex and gives up if a Close or a host's exchange holds it. If it gets the lock, it checks logged_in_as and open_link and then stops the receive thread and closes the data connection. Two things go wrong. If the try-lock fails, nothing retries, so the link stays up. And because it takes no link identity, it closes whatever link the connection has at that moment. Between the mutex being released and re-acquired, another login may have connected a fresh link, and it would be torn down instead.

I'll split the work. When ConnectAndLogIn fails, I put the link down right there while the session mutex is still held. Nobody else can have connected a link in between, so the current link number is this run's. That removes the try-lock gap for the common failure. For a failure in ReplayAndOpen, which runs with the mutex free, I still only try-lock, but I pass login.link() so a mismatched link is left alone. A shared helper does the checks and takes a link number, returning early when the connection's current link differs. I fold LogInAndOpen back into DataLogin so the put-down can sit inside its locked block.

Because the try-lock can still miss, the heartbeat thread has to be the backstop. after_loss gains a let-go outcome for a link no login will use, and that outcome also has to skip links already dropped. Loss reporting has to follow lost_link, so that a link put down by a failed login or a Close is never reported as lost.

Tests should pin down four cases. A failed login whose follow-up lock is held: the link is eventually closed by a heartbeat pass. A failure followed by a new login: the new link survives. A failed login produces no loss report. A link kept open by a Clear is not closed.